The contract query window has no way to print. Users want to print the selected contract or save it as a PDF from the list's popup menu. They also want to print the list as it stands, headed by the date range and filter condition it was made with, so a paper copy shows what it covers.

Today the query window offers filter, find and export, plus a popup menu with delete, audit and un-audit. There is nothing for printing. I am adding printContract and saveContractPdf to the window's public interface, next to the other menu actions, so tests can drive them directly as they do the audit calls. I am also adding printList, fired by a button named 按钮_打印列表. The actual sheet rendering probably belongs in a shared ContractSheet helper, which the change window will use as well, rather than being duplicated here.

The printed list has to name the filter that produced the rows, not whatever the user has typed into the inputs since then. So I store it in m_listFilter when fill runs, not when printing. The condition is only appended when both the field and the condition are non-empty. A test should edit the inputs after a fill and check that the printed header still shows the earlier filter.